The shared-library test file also holds a test for random GUID generation, which has nothing to do with loading libraries. Tests should sit with the code they exercise, so this file covers only shared-library loading and GUID coverage lives with the GUID code.

Right now this file tests two unrelated things. It tests LoadSharedLibrary, including the case where a missing library yields nullptr and an error naming the path. It also has RandomGuidTest.EveryGuidIsNew, which calls NewRandomGuid twice and checks that the two Guid values differ in data1 through data4. It includes platform/random_guid.h only for that second test. Mixing them means a GUID failure appears under the shared-library tests, and this file's target probably has to link the GUID code without needing it.

I will drop the GUID test and the random_guid.h include here, and leave the shared-library tests as they are. The GUID check must not simply disappear. It probably belongs in a test file next to the random_guid code, with its build target updated. That test should still confirm that NewRandomGuid reports success and that two calls give values that differ in at least one of the four fields. I also need to check whether this file's build rule lists a random_guid dependency that is no longer needed.